Icons refused for exceeding a bound (too many pixels, or a JPEG with too many scans or needing too much memory) are reported just like unreadable files, and silently. Users see a bare "Bad Icon" with no reason. The records should stay "Bad Icon", but the programs should say why the icon was refused. The header docs should describe this, and the new error for oversized blurs.

The header documents LoadIcon as returning kBadIcon for every failure: missing file, non-regular file, unreadable image, more than MaxIconPixels() pixels, or out of memory. Behind it, Decoding gives back Status::BadIcon for all of them. Batch and vexlor then say nothing, because they only report codes other than kBadIcon. A new kIconRefused code splits "beyond a bound" from "no image". The bounds are the pixel limit, a JPEG with too many scans, JPEG memory, and running out of memory. Status::bad_icon() keeps both codes mapped to a "Bad Icon" record. Batch reports the message for a refused icon but does not count it as unmeasured.

This header's comments need to follow. LoadIcon should name kIconRefused for the bounds and point to the README for the JPEG limits. IconProcess should document the kInvalidArgument error for a blur above 255 whose work exceeds kMaxBlurWork. Tests should check that vexlor -I on a huge PNG or JPEG exits with 255, prints the "more than 67108864 pixels" line, and records "Bad Icon". A batch run should print one stderr line per refused icon.